A backup of a database that holds a non-InnoDB table (MyISAM, Aria and the like) whose table or database name contains a backtick fails partway through. The backup tool locks such tables with a statement that leaves the backtick unescaped, so the server reports a syntax error after the backup has already started. Our wrapper should catch this before the tool runs. It should exit with status 1, name the offending table with its engine, say whether the backtick is in the table name or the database name, and create nothing at the target. InnoDB tables with such names should still back up normally.

The external backup tool handles InnoDB tables itself. For tables of other engines it issues a lock statement that quotes names with backticks but does not double embedded backticks. A name like `my``isam` therefore turns into broken SQL in the middle of the run. When that happens the user gets a confusing server error and a half-written target directory. I can't change the tool, so the wrapper has to check up front. It should list the non-InnoDB tables in the databases being backed up, and if any table or schema name contains a backtick, refuse before invoking the tool or creating the target path.

The message should name the table in escaped, fully qualified form, for example `xbsafe_tick`.`my``isam`, followed by "(MyISAM engine)". It should also say which part is at fault: "backtick in its table name" or "backtick in its database name". The check probably belongs wherever the existing pre-flight checks in the backup path already query the catalog. I could escape or rewrite names instead, but that would mean changing what the tool sends, which I don't control. Refusing and saying why is honest, and the user can act on it. I still need to look at how the table list is gathered, so that the database-name case is caught when the selected database itself contains a backtick.

The test needs to pin down several things. It covers both the table-name case (MyISAM) and the database-name case (Aria, in `xbsafe``tick`). Each should exit with status 1, with the escaped name and the reason in stderr. The target directory must not exist afterwards. The tool's own lock text ("BACKUP LOCK `") must not appear, which proves the tool never ran. Finally, an InnoDB table named `inno``db` must still back up with status 0, so the refusal stays limited to non-InnoDB engines.